In the statistics reports, a school name containing a long Latin word (for example "O'Hara国际学校" or "St. Mary's International School of Shanghai") can be cut off in its column header. When the table is too wide for the page, the columns are squeezed in proportion, with a floor of 30 pixels. That floor is far narrower than such a word, so the name no longer shows whole on screen or on paper. Names must always print whole. The paper choice should take each name's width into account. A count table that still cannot fit should print across several sheets rather than truncate anything.

Today LayOutCompact widens each column up front to the widest word of its header. LayOutPaper then sums the column widths to pick portrait or landscape, and NarrowToPage scales every column from 1 on by available/total whenever they exceed the space between the margins. The only floor is kNarrowestColumn, 30 pixels, which suits a three-digit count but not a Latin word in a school name. So the widening done up front is thrown away as soon as the table is too wide, and the name is cut. Once the sum takes what texts need, the paper decision must not count columns of width 0.

ColumnFit already measures what each column needs, shrinks type step by step, and shares the page out. Reusing it is better than patching NarrowToPage with a per-column floor. It needs two additions. The first is a way to measure wrapping cells by their widest word instead of on one line, because the statistics headers wrap and Chinese can break anywhere while a Latin word cannot. The second is a choice of what happens when even the smallest type is too wide. Lists wrap their texts, but count columns cannot wrap, so each column should keep the larger of its layout width and its needed width, and the table prints on sheets side by side. I'll keep the old behaviour as the defaults so the lists are unaffected.

LayOutPaper then sums, for visible columns only, the wider of the current width and fit.needed(col). It picks the paper from that sum, and calls fitInto with the printable width minus column 0's width when the fixed column is printed. PrintableWidth moves out of its anonymous namespace into PrintLayouts so both files can share it. LayOutCompact goes back to kColumnUnit widths, because LayOutPaper now does the widening. Its header-height measurement has to move after LayOutPaper, since the column widths it depends on are only final then.

Tests should pin down several things: no cut texts for a long Latin-named school and for a mixed one, the table still on one sheet in those cases, AutoRedraw still on, and the existing overview expectations, which probably need adjusting where a column's width now depends on its header.